Today the transcoder can move only muxing onto a thread of its own, and only when a check allows it. Decoding, filtering and encoding still run in the loop's thread, so long transcodes use few cores. The wanted outcome is that these stages also run on their own threads. A stage's error must stop the run, and the threads must be easy to pick out in a process lister.

Today StageThread takes only a queue capacity. Run pulls jobs and stops at the first error, which stays stored until RethrowLocked hands it to whoever calls in next. That was fine for the single mux stage, which was polled from the loop. Now there will be several stages (decode, filter, encode, mux) feeding each other. A stage that fails while nobody is waiting on it would go unnoticed, and the stages upstream of it could block against its full queue. So the constructor takes a `failed` callback, kept in m_failed. Run calls it in the stage's own thread before it returns, and only if it is set. The owner can then stop the other stages.

Several threads of the same kind are hard to tell apart in a debugger or in top. So the constructor also takes a name, and Run sets it with pthread_setname_np. That limit is 15 characters, and the header says so. The name pointer is captured by the lambda and read later, in the new thread, so callers should pass strings that stay alive, such as literals.

The owning code also has to change. The single m_muxStage and StageThreadFits give way to a set of stages that is started, settled, finished and stopped. A test should check that an error thrown in one job reaches the callback exactly once, in that stage's thread, and that no later job runs. It should also check that a stage with no callback still ends cleanly.